The output limiter claims a ceiling of 0.99 but does not hold it. A step from silence to 1.0 at 48 kHz comes out at about 0.992 when it reaches the output, because the look-ahead ends before the attack has fully closed the gain. The output must never exceed the ceiling, at any sample rate a host may run, so the limiter can be trusted as a hard bound.

At present the step arrives at the output 96 samples after it enters. By then the attack has taken 97 steps, with a = exp(-1000π/48000). The gain the envelope allows is 0.99 / (1 − a^97), about 0.992, so the first sample of the step overshoots the ceiling. The existing test treats that overshoot as correct: it expects 0.992 and only bounds the later samples by 0.9925. So the ceiling is really a soft target that the envelope approaches.

I could lengthen the look-ahead or speed up the attack so the envelope closes in time. Either choice changes latency or sound, and it would still depend on the rate. I would rather keep the envelope as it is and hold the final output to the ceiling, so the bound holds no matter what the envelope has reached. The ceiling then needs to be a named value the test can compare against; I am calling it limiterDSP::ceiling.

The test should keep the arithmetic showing that the envelope alone would leave the gain above 0.9917, so the reason for the hold is recorded. It should expect the sample at stepAt + 96 to equal the ceiling exactly, and no later sample to exceed it. It should also still expect the output to settle at 0.99 and to stay silent before the step arrives.

The limit should also be checked at the ends of the rate range, with very loud input through the whole plug-in. A hosted test at 22050 and 384000 Hz, feeding a ±1000 square through Singularity, covers that.